The report designer form has no menu. Its function keys F1–F5 work only as hidden shortcuts tied to the toolbar buttons. Several commands users expect have no way in at all: changing the screen font of the SQL/result text, choosing whether print output goes to the screen or to DOS-mode printing, and closing without the unsaved-changes prompt. The form needs a "Sistem" main menu that lists the F1–F5 commands with their keys, plus the other system commands. The keys must keep working with the menu closed, and a chosen font must still apply the next time the form opens.

Today the `button` helper inside `buildControls` does two things. It creates the push button, and when a key is passed it also makes an invisible `QAction` with that shortcut in `Qt::WindowShortcut` context and adds it to the form. That is how F1–F5 run `RaporSecClick`, `SqlCalistirClick` and the rest. `AListeDegisiklik` is a loose checkable `QAction` that is never placed in any menu. There is no menu bar, so the keys cannot be discovered and the extra commands have nowhere to live.

I'll give the form a `QMenuBar` named `MainMenu` and install it with `outer->setMenuBar`, so it sits above the existing layout. It gets one "Sistem" menu, built in a separate `buildMenu(QVBoxLayout *outer)` called from `buildControls`. A small `entry` lambda creates a named action, gives it the optional key, routes it through `guarded` like the buttons do, adds it to the menu, and also adds it to the form itself. Without that last step the shortcuts would only fire while the menu is open. The F1–F5 keys then belong to the menu actions. The button helper must stop making its own hidden actions, or Qt would see two window-context actions bound to the same key, treat the shortcut as ambiguous, and run neither. The buttons keep their click handlers and only show the key as a tooltip. `AListeDegisiklik` now comes from `entry` and stays checkable. Because triggering a checkable action flips its check state before the handler runs, `ListeDegisiklikClick` still needs a look to make sure it does not toggle the state a second time.

Four new handlers are needed. `MenuKapatClick` calls `done(vcl::mrCancel)` directly. `KapatClick`, still wired to the tool button, keeps its confirmation. `FontDegistirClick` starts from `MM`'s font and calls `print::chooseFont(font, true, windowTitle())`; the `true` probably limits the choice to fixed-pitch fonts, which suits the ruler-aligned memo. On cancel it returns without touching anything. On success it sets the font on `MM` and `Ruler` and stores it with `StoreScreenFont`, which presumably is what a new form reads at construction. `EkrandaGosterClick` writes "Çıktıyı Ekranda Göster" = 1 through `data::WriteConfig`. `DosModundaClick` writes that same key as 0, and "Dos Çıktısı Kullan" as 1, through `data::WritePcConfig`. I'm keeping that shared-versus-per-PC split deliberately, even though it looks odd.

Other pieces hook in too. The menu also lists `SqlOlusturClick`, `YeniRaporClick` and `XmlKaydetClick`, which the form should already provide. `PrinterConfigSection` and the font helpers probably come from `reportnames.h` and `fcikti.h`, so those get included, along with `printdialogs.h` and `QMenuBar`. The header needs the new public `MainMenu` member, the four handler declarations, `buildMenu`, and forward declarations for `QMenuBar` and `QVBoxLayout`.

The remaining edge cases are handled as follows. Entries without a key get an empty `QKeySequence`, so calling `setShortcut` on them is harmless. Separators group the F-key commands, the report commands, the output preferences and Kapat.

The test should pin down several things. There must be exactly one top-level menu, "Sistem". The non-separator entries must match an exact ordered list of text and shortcut pairs. Pressing F2 in `MM` with the menu closed must run the SQL and update `RCLABEL`. The font dialog must be the `FontDialog` prompt; its result must land on `MM` and be saved in the per-PC "Printer" keys for font name and size. A cancelled font dialog must leave those keys unchanged, and a freshly constructed form must open with the stored size. Each print-preference action must leave the expected values in the right store. Finally, the menu's Kapat must hide the form without raising any prompt.